The daemon tests, the library-through-the-driver tests and the GPIB benchmark each start tkgpibd in their own way. The tests use a helper that lives with the GPIB tests, and the benchmark carries its own copy of the spawn-and-wait-for-ready logic. When daemon start-up changes, that logic has to be fixed in several places, and the copies already behave differently. I want one way to run tkgpibd, reachable from any test or benchmark, so that all of them start, check and stop the daemon the same way. The daemon tests should still check exactly what they check today.

Right now this daemon test file includes a process helper from the GPIB test directory and uses a `TkgpibdProcess` class. The `Daemon` fixture holds one as a member. The peer-permission test, the lifecycle tests and the bad-argument loop each construct one. The constructor takes extra arguments and, optionally, a socket path. The tests use `ready()`, `wait()`, `stop()`, `socket()` and `dir()`. The file also pulls in the driver's protocol and status headers from the driver tree. The benchmark has its own `Daemon` class that spawns tkgpibd with a ready pipe on fd 3, polls it, and kills the daemon in its destructor. That class is a second copy of the same job.

I am moving the daemon runner into a shared support header, `tests/support/tkgpibd.h`, as `test::Tkgpibd`. The test, the other test file and the benchmark can all include it. I keep the interface these tests already call: the same constructor shape (argument vector, then an optional socket), and `ready`, `wait`, `stop`, `socket`, `dir`. That way every call site only needs its type name changed. Simply copying the benchmark's class into the test tree would not help, because it lacks `wait`, `stop` and argument passing. It also sets QVL_GPIB_DRIVER inside its constructor, which is a side effect these tests should not get. The benchmark now sets that variable itself after `ready()`.

Because the helper now lives in a different namespace, this file adds a `using test::Tkgpibd`. The raw client in this file talks to the socket directly, so the file now includes the system headers it actually uses: socket, un, poll, fcntl, wait, unistd, signal, errno and filesystem. Before, it probably got these through the old helper header. The protocol header now comes from `gpibcommon/protocol.h`. The status header is dropped, so I need to check that nothing here still needs it directly. The old helper header and its companion temp-dir type need checking for any other users before they go. The other test file switches its temporary directory to `ScratchDir` and uses `buildPath` from the same support header.

The behaviour to pin down stays the same as now. A second daemon on a live socket is refused and exits with 1. SIGTERM gives exit 0 and removes the socket. A stale socket gets replaced. Each bad argument set (`--bogus`, `--io-base zz`, a bare `--socket`) exits with 2 without becoming ready. The `--group nogroup` peer test is still skipped unless it runs as root with the needed users. If these tests pass unchanged against the shared helper, it starts and stops the daemon the way the old one did.